Common events that ".common" files load past index 9,999 lose their self variables when the game is saved and loaded. Those events can still read and write their own self variables through the running event's codes. Saves should keep those values and restore them, up to the most entries the common-event list may hold.

Today the save header caps the common-event lists at 10,000. The writer clips to that cap with CommonListCount. The cap assumes only events 0 to 9,999 can be named by a code. That overlooks events that ".common" files place at higher indexes. Such an event reaches its own self variables through the running event's self codes. So when a save is loaded, the values it counted are gone. The right bound is the one the common-event list already has, CE_MAX_ENTRIES (100,000). That constant is private to the common-event reader, so I'll move it into CommonEventData.h and point VAR_SAVE_MAX_COMMON_LISTS at it. I don't want a second, independent number that could drift from it.

With that bound, the writer can save every list, both int and string. Vars_ImageCharge has to charge every string list too, so the reader's budget still matches. The reader probably needs a look too: how does it handle a save whose list count is above what the loaded events now hold? Tests should pin two things. First, an image with lists at 9,999, 10,000 and 99,999 reads back every value. Second, in a real game run, counters at 10,000 and 99,999 keep counting from their saved values after a new run loads the save.